While sync is on, edited items are sent to the device by a flush that runs on the edit timer, and that send pumps the message loop. If the user turns sync off during it, the edits still queued can be lost when the ports close. If the ports close under the send for another reason, the items can leave the pending list and a template that was marked saved still looks saved, though the device never got the values. Turning sync off should let the send finish first. A failed send should keep its items pending and the editor modified.

The field controller's flush, SyncAllRemainingItems, walks the pending items and sends each one's values. The send pumps the message loop while it waits on the MIDI traffic, so timers and commands run in the middle of it. Two things can happen in that window. The user can turn sync off through ChangeSync. Or the MIDI ports can close, for example because the device went away. The flush is not protected against either case.

With ChangeSync, I suspect the ports close straight away while the flush is still partway through the pending items. Whatever had not gone out yet is dropped, or the controller counts it as sent. Either way the device ends up holding a mix of old and new values once sync is off, which is exactly when the user expects the device to match the editor. The change I want is that turning sync off lets a running flush finish and only then closes the ports. I would rather do that than abandon the flush, because what the user asked for was to stop syncing from now on, not to throw away edits already made. Re-sending on the next sync-on would also work, but it leaves the device wrong in the meantime.

With a failed send, the items that did not reach the device must stay in GetPendingItems, in the same order. The editor must also become modified again even if the template had just been saved. Otherwise the title and quit logic would treat the template as saved while the device and the file disagree. After a failure, ChangeSync still has to be able to turn sync off cleanly, with no hang and no endless retry.

Timing is the awkward part of testing this, because the action has to land while the send is actually in flight. I plan a small juce::Timer watcher that polls IsSending every millisecond and, when that becomes true, clears its action and then runs it exactly once. After the flush I assert that the action ran. That way a test cannot pass by accident if the send turns out to be synchronous. The rig plugs a simulated Quarry 8, syncs, and edits items 1 to 3. For each field it sets the maximum value, or the minimum if the field is already at the maximum, so every value differs from what the device holds. Before flushing it checks that exactly three items are pending. An optional flag marks the editor saved with SetModified (false, true) so the second test can observe it flipping back.

To check the outcome I compare the device, not the controller's own idea of it. I wait for the simulated device to go idle, read each edited value from the SimOrvalenBehaviour, and compare it with Editor::GetValue for that id and param. The first test runs ChangeSync during the send. It expects sync off, the ports closed, nothing pending, and every edit present on the device. The second test runs CloseDevice during the send. It expects the pending list to equal the edited items, the editor modified, and the device not matching. It then calls ChangeSync and expects sync off.

The fix itself lives in the controller and field-controller code, which I still need to read closely. I need to find where ChangeSync closes MidiCommunication, and how the flush decides an item is done, so that only items that were really sent are removed from the pending list.